Opening an AVI writer only says yes or no. To learn why an open failed, callers must read a separate error string afterwards, which is clumsy and easy to forget. The temporary-file helper the writer uses already reports richer results. Open should hand back a result that carries both success and the failure reason, in the same style as that helper, so callers can show or log the real cause.

Today CAviFileWriter::Open returns bool. When replacing_.Create fails, it copies replacing_.ErrorText() into error_. When fopen on the temporary path fails, it stores strerror(errno) in error_ and discards the temporary. When writing the headers fails, it calls Abandon and returns false, leaving whatever Write put in error_. Since the replacing helper now reports an SIoResult from Create and Commit, the natural move is for Open to return SIoResult too. The Create result can then pass straight through instead of being turned into text and back. For the fopen failure I build SIoResult::SystemFailure() before calling replacing_.Discard(), so cleanup cannot overwrite errno before it is captured. For the header write I wrap the existing error_ in SIoResult::Failure(error_). The early guard (already open, or zero rate or scale) returns a plain Failure() with no message, which is as silent as the old false. Close keeps its bool and just reads Commit().succeeded.

Every caller of Open has to change from a bool test to the result type. Probably they can test it directly, since the Create path already relies on it converting to a truth value. I also need to check whether anything read error_ after a failed Close, because Close no longer copies the commit error text into it. Tests should cover:
- a second Open on an already open writer, and a zero rate or scale, both failing;
- an unwritable directory, failing with a system message;
- a normal Open succeeding.